The project-data test fixture writes project lines straight through a mutable reference into the session's ProjectLines. That no longer fits now that ProjectLines is meant to be written only through its proper entry points. Tests should set up header and pipe lines the way a real project file would fill them, so the fixture stops depending on raw writable access to the line store.

Today the fixture's line(n) hands back a std::string& into s.ProjectLines, and the setup loop assigns the eighteen header lines, the pipe lines and the trailing "END" by writing through that reference. Other test files and the bench helpers are moving away from indexed assignment. Pipe lines now go through ProjectLines.setLine. Header lines go through the helpers in support/header_lines_in.h: setHeader, or storeAsRead when a line should land exactly as the reader would leave it. To match, I make line(n) return a const reference, so it stays a read accessor, and I add a putLine(n, text) for writing. It sends n at or below hl::Last to storeAsRead and anything higher to setLine.

I route headers through storeAsRead rather than setHeader on purpose. The fixture builds a project "as a file holds it", and saved-and-reloaded files are then compared with what was set up, so header text should go in by the reader's path and not by any edit-time path. The same putLine shape is used in the other checker fixture, which keeps the two consistent. Any test in this file that still assigns through line(n) will stop compiling once it returns const, and each one needs moving to putLine; I still need to check for those. IntVars[iv::LastProjectLine] is still set to the END line's index. The existing save and load tests should keep passing unchanged.